The lesson-file maker window has no working scan-file or lesson-file menu items, and its whole-list buttons (removing repeated entries, printing) do nothing. We want those menus and buttons wired up. The list reads, de-duplication and printing can run long and keep the window responsive meanwhile. During that time the learner must not be able to edit the list. Closing the window must stop the running work cleanly instead of tearing the form down under it. Closing must also offer to save a changed scan text, and the window must stay open if that save fails, so no typed text is lost.

Today connectHandlers hooks up the grid, the text boxes and SysInfo1, but not menu1, menu2, menu10, menu3, Menu4, Menu5, Command2, Command3 or Command4. Those controls exist on the form, but clicking them does nothing. Form_Unload ignores Cancel entirely: it closes dictDb and resets the recordsets, so a changed scan text (tracked by scanTextChanged) is dropped silently. There is also no Form_QueryUnload, so nothing stops a close while a long command is running.

The new commands read files, remove repeats over tens of thousands of entries and print, and they yield through Forms::DoEvents to keep the window alive. That yielding is the real hazard. While a command loops, the learner can click the grid, press Enter in Text3, hit Command1 or close the window. Closing would unload the form in the middle of the loop. I want one small protocol instead of ad hoc checks. beginCommand sets busy_ and clears the stop and close flags. yieldDuringCommand runs DoEvents and returns Gone if the form vanished, Stop if a stop was asked, and otherwise Go. endCommand clears busy_ and, if a close was requested, unloads the form itself with vbFormControlMenu.

Form_QueryUnload then only has to cancel and set stopRequested_ and closeRequested_ while busy_ is true. The command winds down, and the close is retried once the form is in a consistent state. Simply refusing to close would be simpler, but it would feel broken on long prints. Letting the unload proceed risks using a destroyed form. The edit handlers elsewhere (MSHFlexGrid1_MouseUp and _Click, Command1, the Enter key in Text3, insertGridRows, MSHFlexGrid3_MouseUp) each need an early return on busy_ so the list does not change under the loop.

For Form_Unload, the scan save has to come before dictDb->Close. If offerScanSave reports a failed write, Cancel is set and the method returns with the database still open, and the window stays usable. A showMessage helper puts status text into Text3, optionally at a given font size. Tests should cover several cases: closing during a yielding command cancels the first unload and then closes after endCommand; edits are ignored while busy_ is set; a failed scan save keeps the form open with dictDb intact; and Command2 on a list with repeats leaves only unique entries. A 30,000-entry benchmark with half repeats, expecting 15,000 entries left, pins that last case down.